Every karvo run sets aside and fills the whole 30000-slot item mirror before any command is looked at. Most commands never touch the item database, so they pay for the memory and for reading the item file for nothing. The mirror should be read only when a command first needs it, and read again if the run itself rewrites the item file. A missing file should still give an empty mirror. The database-file tests, the sync refresh tests and the load benchmark need to keep working against this on-demand behaviour.

Today the item mirror is a global pointer, g_itemMirror, that must be set up with AllocateItemMirror before anything reads it. The database-file test fixture calls AllocateItemMirror in SetUp and FreeItemMirror in TearDown. Each test then calls LoadItemMirror and indexes g_itemMirror directly. The sync refresh fixture and the 30000-line benchmark do the same. Nothing here fills the mirror on its own: whoever wants it must allocate it first and load it.

The need is to stop doing that work at the start of every run. Because the mirror is a bare pointer, the first reader has no way to trigger a load. So I am replacing the global with an accessor, ItemMirror(), declared in the item database header. It reads the item file on first use and reads it again on the first use after ItemMirrorChanged says the run rewrote the file. Its contract is that every slot is empty when there is no file, and that it returns nullptr only when the slots cannot be held. AllocateItemMirror goes away and FreeItemMirror stays. The other option the code suggests is to keep the pointer and allocate it lazily at each call site, but that scatters the "load once, reload after change" rule across callers. ProgramSaleItem already shows the cost: it tests the pointer for null before indexing. With the accessor it asks for the mirror only when SyncItemCount is above zero, so a sale with no items on record never reads the file.

For this test file, the fixture loses the AllocateItemMirror call and every g_itemMirror index becomes ItemMirror()[i]. TearDown keeps FreeItemMirror, so each test starts as a fresh run would. The tests still call LoadItemMirror explicitly, because what they check is its return value, the byte offset of a line or -1. Its header comment now says it reads the file "now". I expect LoadItemMirror to hold the slots itself if nothing holds them yet and to leave the mirror marked as read. Then a later ItemMirror() returns what was just loaded instead of reading the file a second time. That needs a look in the implementation before I rely on it.

Some edge cases matter. In ReloadClearsAndStopsAt30000Lines the second, shorter file is loaded through LoadItemMirror(-1) directly, so clearing the slots of the longer file has to stay part of LoadItemMirror and not become ItemMirror's job. In NoSettingOrNoFileGivesEmptyMirror the setting names a missing file, and the test indexes slot 0. That only works because the accessor hands back zero-filled slots rather than nullptr when there is no file. In the size-limit test, a failed load at 50000000 bytes must also leave slot 0 empty.

Outside this file, the sync refresh fixture drops its allocation and reads slot 4 through the accessor after a refresh. That relies on the refresh calling ItemMirrorChanged, or loading directly, once it rewrites the file. The benchmark's comment changes from loading "at start" to loading "when a command first needs it", and it checks the last line through the accessor. ProgramSaleItem also switches to the new count key, device_key::kSyncItemCount.

What the tests should pin down is unchanged. Lines split into slots, over-long names are cut to 32 characters, and line offsets are right across CRLF and blank lines. Oversized and non-regular files, a missing setting and a missing file all give empty slots. On top of that, the accessor should be usable after a plain load, with no separate allocation step.